The comment on `foreseen_size` in `RecordBlocks` gives a reason for the one-sixteenth reduction that is not right. It says a record's first rows, before "the shaking", have the longest numbers. The comment should state the real reason: rows vary in length along a record, and over-reserving costs more than under-reserving.

`foreseen_size` works from the first block of `first` bytes, which covers up to `min(r_.npts, block_rows)` rows. It returns 0 when there are no rows or when `first` is smaller than the header. Otherwise it scales the per-row length to every row and takes off a sixteenth. The comment says the first rows have the longest numbers "before the shaking". That phrase is unclear, and it presents the first rows as systematically longest, which is probably not something to rely on. Row length changes along a record because later times and values of other magnitudes need a different number of digits, so the estimate can be off in either direction.

The reason for the sixteenth is that the error costs are lopsided. Room reserved but not filled has to be truncated away. Too little room only means the rest gets allocated while writing. Undershooting is therefore the cheaper mistake. I am only rewriting the comment and leaving the arithmetic and the early return as they are, so no test changes.